The presentation test for clip transitions walks opening and closing step by step: several patterns, frame scales and speeds, and every intermediate clip rectangle. That per-step detail already belongs in the dedicated clip-transition tests. Keeping it in both places duplicates coverage and makes the presentation golden fragile. The presentation test should keep only what is about presentation: a second start is refused while one runs, a closing transition ends without drawing, and the saved rectangle is put back. The moderate-speed step coverage it now holds should not be lost.

ClipTransitionStepsOpenAndClose currently does three separate jobs. It steps at frame scale 0 and at 0.5 with gClipTransitionSpeed at 600, checking that opening moves at least a pixel a frame and records gClipTransitionOpened. It runs an opening pattern 8 on a set clip of 100,100,301,201 at speed 29. Only after that does it get to the closing run, the blit that should draw nothing, and the saved-rectangle checks. The opening and stepping parts repeat what EveryPatternStepByStep in the clip-transition suite does, except that the suite's speed list lacks moderate values.

So I am moving the moderate speeds into that list. I will add 29.0f and 600.0f before 0.0f, so that 0 stays last and the comment about the last runs finishing still holds. I will also rewrite that test's comment to mention opening and closing at moderate speeds. That sweep covers every pattern, rectangle and band, which is broader than the handful of cases the presentation test picked.

The presentation test then sets the clip and frame scale 1. It records the result of StartClipTransition(1, 5, 29.0f, 0) followed at once by StartClipTransition(0, 2, 0.0f, 0), which pins the refusal of a second start. It steps while gClipTransitionState is 2, bounded at 10 steps, and then checks gClipTransitionClosed, the blit and fold, and the restored saved rectangle. The comment needs rewriting to match, and the golden output has to be regenerated because the recorded sequence shrinks. The test should still pin down that the refused start returns differently from the accepted one, and that the closing run finishes within the bound.